When I edit a cell in place in the collection grid or card view and press Escape in the cell editor, the editor closes but in-place editing of the record stays open. The next double-click on the details pane is then not taken as it should be, even though nothing in the record changed. Escape in a cell editor should end in-place editing whenever the record holds no other changes. If other cells of the record were changed, those changes should stay until Enter, Escape or a move to another record.

Today the collection form listens to the table delegate's closeEditor signal and only reacts to SubmitModelCache: Enter calls PostGridEdit when FMainGridEdit is set. A RevertModelCache hint (Escape) is ignored, and the card view gives the form no signal at all when its editor is dropped. So after Escape the cell's text is gone, but FMainGridEdit stays set and the record stays in edit mode. That is why the details pane does not take its next double-click right away. CancelGridEdit already does the right cleanup: it cancels tabCollectionList, then calls SaveGridEdits, which with nothing pending only reverts and ends editing.

I'll add a private slot, GridEditorCancelled, that calls CancelGridEdit only when FMainGridEdit is set and IsRecordModified(tabCollectionList) says the record holds nothing else. I'll take IsRecordModified from TesDataSetHelpers. I don't want to cancel unconditionally. If another cell of the same record was already edited, Escape in this one cell must not throw that work away. Those changes should wait for a record-level Escape, Enter or a move off the record.

The table side hooks into the existing closeEditor handler with an else branch on RevertModelCache. By then the view has already closed the editor. For the card view I'll add an EditCancelled signal to TGridCardView, emitted in its eventFilter after CloseEditor when the end is Cancel, and connect it through Guarded. Tests should cover four cases: Escape on an unmodified record in both views ends editing; Escape with another modified cell keeps editing and the record stays modified; Enter still posts; and Escape with FMainGridEdit unset does nothing.